The C++ sources for the registry, the device channel, the simulator and their tests do not follow one layout. Some files put binary operators at the start of continuation lines and others at the end. Some lines run past the column limit, and brace placement and namespace-closing comments vary between files. We want the code brought to one consistent style so that future changes produce diffs about behaviour only, not about formatting. No behaviour should change.

This test helper file shows the inconsistencies most clearly. The fixture method that creates a key and optionally writes `LastPath` has a call that overruns the line length. `SetAttached` breaks its `SetValue` arguments at an awkward point. `ValueNumber` starts its continuation line with `|` instead of ending the previous line with it. The other files show the same pattern: leading `||` in `OpenInstanceDevice`, `EnumerateInstances` and `Simulator::Start`; class and struct braces on the same line; and `} // namespace` with a single space. The aim is one rule applied everywhere. Operators go at the end of the line, arguments wrap under the shorter limit, braces for classes and structs go on their own line, and there are two spaces before trailing comments. Hand-fixing only the worst lines would leave the mix in place.

Each edit is whitespace and line breaks only, so I have to keep every expression token-for-token identical. That matters most in `ValueNumber`, where shift and OR precedence decides the byte order, and in the chained registry status checks, where short-circuit order must be kept. There is no new logic to test. Building the project and running the existing registry and device tests unchanged should pass. A formatter check in CI would probably help pin the style down.